The directory cache that the archive renamer uses to find case variants of an archive name has two problems. It always lists directories itself, by name and relative to the working directory, so the renamer has to change into the archive root before it can use the cache. It also treats names as variants of each other using a general path fold. That fold can group names that the path analysis and the conflict map consider distinct, and the renamer could then move one of those names onto another. The cache should fold only ASCII letters. It should be able to take its listings from the caller. It should also record when a directory could not be listed, instead of quietly treating it as empty.

Today, `DirCache::List` returns a cached listing on a hit. On a miss it creates a binary `FileSys` and points it at the directory name. It calls `ScanDir` with a local `Error` that is thrown away. If the scan returns names, it folds each one with `FoldPath`, appends it, and stable-sorts the `byFold_` index by folded view. `DirListing::Find` folds the lookup name with `FoldPath` too. As a result, the cache depends on the process's current directory. Any listing failure looks like an empty directory, and the fold is whatever `FoldPath` happens to do, which may be broader than ASCII case.

The renamer is moving away from changing directory into the server root. It will open the root through an archive-locations object and keep one cache per location. Each cache then needs to list directories through a callback that resolves the cache key against that location. It also has to preserve the exact semantics of "." and "/". Because the renamer decides what counts as trouble from the errno (ENOENT and ENOTDIR are ordinary misses, ELOOP is noted separately), the listing has to carry that errno. Collapsing the errno into "empty" is not enough.

I will add a `DirLister` constructor argument. When a lister is set, `List` fills a fresh `StrVarArray` through it and stores the return value in the listing's `error_`. If that value is nonzero, `List` drops the names, so a failed listing holds no name and reports its errno through `ListError`. Without a lister, the old `FileSys` path stays as it was, and a missing or unreadable directory still lists as empty with error 0. The folding and sorting block moves out of the `FileSys` branch so that both sources share it. I prefer this to a subclass or a second cache type. The sort and fold logic is identical for both sources, and a `std::function` is the smallest seam that lets the renamer bind a location index.

For the fold, I will define `FoldArchiveName` here as `Set` followed by `LowerAscii`, and use it both when building the listing and in `Find`. With that, the include of the fold header can go. I am deliberately not reusing `FoldPath`. The point is that this fold matches the one used by the path analysis and the conflict map, so it must not merge non-ASCII case pairs that those treat as distinct. The header comment should refer to the new name. The renamer's other callers of `FoldPath`, if any remain, still need a look.

Tests should cover several cases. Names that differ only in ASCII case share a fold bucket, and names that differ only in non-ASCII letters do not. A lister that returns an errno yields an empty listing whose `ListError` is that errno. A successful lister's names are found in listing order within a bucket. The default constructor still lists the working directory.